The UI tests depend on a shared toolkit test utility for reading files and for owner windows. The dialog tests should stand on their own helpers, including reading the language file through their own reader. Single-statement assertion ifs should also get braces, so the test code reads consistently and is safer to edit.

Today the privacy box layout test loads the language XML with ReadFile, the helper that probably comes from the toolkit test utility header. The dialog fixture is dropping that header in favour of its own skin setup and an owner window built on CDialogWnd. So ReadFile likely no longer resolves here, and this test has to call the dialog-side reader, ReadTestFile, which the sibling tests are also switching to. I still need to check that ReadTestFile is declared in a header this file includes, probably through the fixture.

While I'm editing, I'll put braces around the conditional ASSERT_TRUE that loads the optional tip override. The statement spans several lines, and gtest assertion macros are awkward with an unbraced if. The other tests are getting the same treatment. Behaviour stays as it is: cases without a tip keep the stock texts, and the layout checks after it, such as the round corner of 12, should pass unchanged.